The Google Analytics client has not been checked for what happens when the system refuses to start a thread for a hit, for instance because memory is short. Such a hit should be dropped quietly, with no exception reaching the caller. It must not leave the client believing a send is still pending forever. Once threads are available again, the next hit should be delivered normally, and only that one.

Each hit is probably sent on its own thread, and the client keeps a count of sends in flight that `EnviosPendentes` reports. I suspect that when starting the thread fails, the count is raised before the start and never lowered, or the failure escapes as an exception. Either way, waiting for the client to drain (as `Libera` presumably does) could hang, or `PageView` could throw at the caller. The fix is to treat a refused thread as a hit let go: catch the failure, undo the pending mark, and return quietly. I will not retry or queue the hit, because analytics is best effort. Holding data back while memory is short would make things worse. The same helper that refuses threads is being used for the folder lock, the XML writer, the read-ahead reader and the background file writer, so these tests share it.

The test should do several things. While threads are refused, `PageView("A")` must not throw and `EnviosPendentes()` must be false. After the refusal ends, "B" must reach the local server. The first request's `dl` must be "B", and after `Libera` the server must have exactly one request. That proves "A" was never sent late.